The test sources don't match the project's formatting style. A few braced initializer lists are packed onto long lines the way the formatter wouldn't leave them. The test code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In long_display_names_ring_whole_data, the range-for over the pairs of labels and display names lists its four entries packed two to a line: "1013", "1015", "339 kanji" and "2000". The formatter would probably put each element of a braced list that overflows on its own line. That also makes it easier to add or drop a case. The data rows stay the same: "From …" and "To …" for each label, with "Operator" and "Taro" as the other party. I only re-wrap the list. A refactor such as moving the cases into a named array would go beyond a style fix.

Other test files have the same problem. These include the safe-dial-string loop and the save_account_settings call in the settings window test, so they get the same treatment. No new test is needed. Running the suite only confirms that the row names and the count of rows are unchanged, and a format check should then report nothing.